The test QApplication runs in a scratch home where HOME and the XDG config, data and cache paths are redirected. The runtime directory is not redirected, so Qt still falls back to the real user's runtime location. Tests should be fully isolated there too, with a directory Qt accepts.

GuiApp() builds a lazily created static QApplication. Before that, it creates the config, data, cache and Desktop subdirectories under ScratchHomePath(), then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and probably the cache variable at them. XDG_RUNTIME_DIR is never set. Qt then either inherits the caller's real runtime directory or, when the variable is unset as is common on CI, picks its own fallback. In both cases the tests are not fully contained in the scratch home.

I'll add "runtime" to the list of subdirectories and export XDG_RUNTIME_DIR pointing at it. Qt checks ownership and permissions on this directory and expects owner-only access. Otherwise it warns or may reject it. A fresh create_directories uses the umask, so after creating it I explicitly set its permissions to perms::owner_all. This also fixes a leftover directory from an earlier run that has looser bits. The variable has to be set before the QApplication is constructed, which is why it goes in the same block as the others. A test should check that after GuiApp() the runtime location Qt reports is the scratch directory and that its mode is owner-only.